The GIF recording computes for itself which pixels changed between two pictures, and it keeps its own whole-screen rectangle. The console's damage tracking has its own rectangle type and its own whole-screen constant. Two rectangle types and two diffing routines drift apart and duplicate work. The wanted outcome: one rectangle type used across damage tracking, displays and recording, and one shared routine that finds the bounding box of changed pixels. The GIF output must stay byte-for-byte the same.

Today the recording keeps a private kWholeScreen, a samePixels wrapper around memcmp, and changedRect. That routine walks the screen row by row. It skips rows that compare equal, then scans each changed row from both ends to find the first and last differing columns. It returns a PixelRect as left, top, width and height, or an empty one when nothing differs. Meanwhile the damage header defines DamageRect with x0/y0/x1/y1 corners and its own kWholeScreen. So the same idea lives in two places with two shapes.

I am moving the whole-screen constant and changedRect into the damage header, both expressed as PixelRect. DamageRect goes away in favour of PixelRect everywhere, which means Damage::add, rects(), join and the storage array all change type. The screen header gains ScreenPixels as a named array type. That lets changedRect take two arrays rather than raw pointers, and it lets the recording compare held.pixels == screen.pixels directly instead of calling memcmp through a helper. Once this file includes the damage header, kWholeScreen resolves there, and the cstring include goes away. I prefer this to having damage.h include the recording's helper, because damage is the lower-level piece. The web display and other users of DamageRect will need their x0/x1 uses converted. The damage tests need a small corner-based helper so their tables keep reading as corners.

The shared changedRect must keep exactly the old semantics. It must return an empty rect (width 0) when nothing differs, since putChanges tests rect.width == 0 to emit a pause. The bounds must be inclusive of the last differing column and row, with a width of right minus left plus one. Tests should pin a single changed pixel at each corner, two far-apart changes giving their bounding box, and identical screens giving empty.